Picture codecs, mode rules and file writers take a bare pointer to the picture's pixels, as Vexlor indices. Nothing records the width the buffer was laid out at. Hires and AFLI pictures are 320 pixels wide and the others 160, so a picture of one shape passed to code expecting the other is read, or written, past its end without any complaint. These entry points should carry the picture's shape and refuse a picture of the wrong size. This file's hires round-trip tests still need to compile and pass afterwards.

Today these tests build a StoredPicture with random_picture and hand drawn.data() straight to encode_picture and to the format writer's pixels field. Nothing ties that pointer to a width, so encode_picture and the mode rules behind it have to trust that the buffer matches the kind. Hires and AFLI read 320 x 200 while the others read 160 x 200, and a mismatch silently reads or writes out of bounds. encode_picture is moving to take a ConstPixelGrid, and the header comment will state the expected shape per kind. Every caller, these tests included, then has to say which shape it means.

In the round-trip test I'll build the grid once with mode_of(kind).grid_of(drawn.data()). The same grid goes to encode_picture and to the write call's pixels field, so both see one shape. I could use hires_grid or multicolor_grid directly, but the loop runs over several kinds. Asking the mode for its grid keeps the shape in the one place that already knows it and avoids a per-kind branch in the test. In the Art Studio test the kinds are fixed, fmtHires and fmtMulticolor, yet I'll still go through mode_of(...).grid_of for consistency with the rest. The AFLI patch-up of rows 197 to 199 stays as it is, since it works on the written bytes, not the grid.

Other callers need the same treatment: the other format tests, the fuzzer corpus writer and the image helpers. The shape checks themselves belong in a separate test, which calls several encoders, a decoder, the renderer and plot rules with a grid of the other width and expects std::invalid_argument. These tests only need to keep proving that every written picture reads back as itself with zero inexact parts.